Two single-instance problems show up when the desktop program is started in real use. First, if a second start (for example, clicking a link) arrives while the first copy is still in a slow set-up, the link can be lost. The wait should only limit how long it takes to reach the first copy, not how long the first copy takes to set up. Second, when an update's new program takes over the instance socket and browser bridge and then fails during its start, the old copy should take both back, keep running and keep accepting second starts.

The Program fixture drives `run` with a fake platform and fake services, and records steps such as "serve_bridge" and "bridge stopped". No test in it starts the program with the single-instance guard turned on. So nothing checks, at the level of the whole program, what a second start sees during the first copy's set-up, or after an update whose new program gave up. The lower-level guard tests cover pieces of this, but the interesting failures come from how `run` orders claiming the socket, building services, serving hand-overs and handling the updater's restart.

For the slow set-up I see two possible causes. The sender's budget may be spent waiting for an answer that only comes once the services exist. Or the first copy may not accept hand-overs until it is fully running. Raising the budget is not a fix, because set-up can take any length of time. Delaying the socket claim until after set-up would be worse: it would let the second start think it is the first copy. The behaviour I want is this. The budget covers only reaching the running copy. The first copy acknowledges and holds the arguments. It delivers them once it serves. If it ends before taking them, the sender is told so, which the guard-level tests pin down. At the Program level I need a test with a short budget (300ms) and a `make_services` that sleeps far longer (1500ms). The test has to show that the second start still comes back as `HandedOver` and that its link ends up as the only job in the queue.

For updates, restarting means stepping aside so the new program can claim the socket and the bridge. If the new program ends during its start, the old copy should take both back. After that, the check-for-updates answer should carry "Update install failed: the new program ended with status 1 during its start". A second start made afterwards should be handed over to this copy. The order of steps should be serve_bridge, bridge stopped, the new program holding the socket, serve_bridge, bridge stopped. That proves the bridge was released for the successor and served again afterwards, and was not simply left running.

To get there in the tests I add two helpers. One builds instance options with the socket inside the sandbox and the program path set to this test binary, because the guard probably checks that both ends are the same program. The other turns on `single_instance` in a platform. I also add a fake updater whose `restart` asks the succession to step aside, claims the socket itself as the new program would, notes whether it got it, drops the claim, asks for everything back and reports failure. Whether `run` re-serves the bridge and socket on the main thread, and whether the updater's succession interface already offers stepping aside and taking back, still needs checking against the shell and updates code. This probably means changes outside this test file.

There are some edge cases. In the first test, the second start must not begin until the first copy has actually claimed the socket. Otherwise it could become the first copy itself. A promise fulfilled inside `make_services` handles that ordering. The running app is published through an atomic because a separate thread polls it. That thread also quits the window layer whether or not the job arrived, so the test cannot hang. In the second test, the reply wait is generous (30s), and the second claim is made only after the update answer, so it hits the copy that took the socket back.

The tests should pin down the outcome, not timing details. They check the `HandedOver` result, the queued job's URL, the exact failure text and the ordered succession steps. They avoid asserting how long anything took.